The test that runs dorv-guard.exe "run" never goes through the default way the data folder is found. The service finds it under ProgramData, but the test passes DORV_DATA_DIR directly. The test should get its folder the same way the service does, still under a path with non-ANSI letters, so that the default lookup is covered too.

Today start_run hands the child DORV_DATA_DIR pointing at m_data, a folder with non-ANSI letters inside a plain TempFolder m_root. That covers only the override. The lookup the service really relies on, which probably takes the ProgramData environment variable and appends "Dorv", never runs under test. If the child happens to inherit a DORV_DATA_DIR from the developer's environment, that value could mask the behaviour I want to check.

I want the non-ANSI letters in the ProgramData folder itself, so I make the TempFolder carry that name, m_program_data, and expect m_data to be its "Dorv" subfolder. The child then gets ProgramData set to that path and DORV_DATA_DIR set to empty. Child's environment handling is changing so that an empty value removes the variable instead of setting it empty; I document that on Child. The tests keep comparing against data_text(), and they now pin down that the guard creates its data under ProgramData\Dorv and handles paths that survive only through the wide APIs.